The window-system sources sit loose in the top level of `platform/`, next to the `gui`, `headless` and terminal code. The geometry types still carry MFC-style `CRect`/`CPoint` names. Group the window-system headers in their own folder and use plain geometry names, so the layout stays clear. Tests, benchmarks and backends must keep building and behaving the same.

This test file includes `WindowApi.h` and `WindowManager.h` straight from `platform/`. It measures a control with a `CRect` that comes from `WindowManager::Instance().ScreenRect` and moves it by the dialog's origin with `OffsetRect`. It also keeps the dialog's bounds in a `CRect` member. Moving the headers under `platform/window_system/` breaks those includes. Renaming the rectangle type to `Rect` breaks the declarations, so both have to follow. I'm only renaming, not keeping `CRect` alive as an alias. Otherwise the two names would live side by side and the old one would slowly spread again.

The rest of the code uses the same members apart from `OffsetRect`: `left`, `top`, `right`, `bottom`, `Width`, `Height`. I expect `Rect` keeps all of them, so this file needs no logic change. The other users also need the same path and type updates: the screenshot code, the render benchmark, the terminal backend and the terminal painter, plus any remaining `CPoint` uses. The pixel-counting test should give the same counts as before, which confirms that the rename did not shift any geometry.